During a copy, the progress window only counts songs. A long song shows no movement until it is done, and songs that end up not copied (for example when the user declines to overwrite an existing file) never count toward the finished amount. The stage line "Copying n of m" is also always in English, even when another language is chosen. I want the window to show how many bytes of the ticked songs have been handled across the whole run. The count should grow while a large song is still copying, and songs that are passed over should still count. The stage line should follow the chosen language.

Right now `TransferRun::run` counts ticked rows into `m_result.total` and shows a song-count bar. `handleRow` builds the stage text from the hard-coded "Copying %1 of %2". `copySong` creates a `FileCopier` inline with only the yield and cancel hooks, so nothing reports progress while a file is being written. I will add up a byte total from the ticked rows' `Bytes` field. That field is text, so I parse it and clamp bad or negative values to zero. Unticked rows stay out of the total. After each row I add the song's bytes to `copied` if `m_result.copied` went up and to `passed` otherwise, then send the tally to the progress hook. A declined overwrite therefore counts as passed, and so does a failed copy. A cancel returns before anything is added.

For the count to grow inside one song, the copier has to report each chunk it writes. So copying goes through a `copier()` accessor instead of the inline construction. How that accessor feeds the running byte count still needs a look when I write it. The stage line moves to `m_uiText[130]`. I need to check that entry 130 exists in each language table, including German.

The tests should pin this down with a song of 600 KB. It is followed by a second song whose existing file the scripted prompt refuses to overwrite, and then an unticked row. Every byte report must carry the same total: the large song plus the kept song's content, which the helper probably writes as its name plus " new". The done count must never go down. The distinct `copied` values must step 0, 256 KB, 512 KB, then the full size, and the last report must show the kept song as passed. There must be no failure messages. A second test sets the language to German and expects the first stage line to be "Kopiere 1 von 1".